Headers across the project are included by bare filename, such as "Verify.h" or "Harness.h". That only works because many directories sit on the include path, so it is unclear where a header lives and same-named headers could collide. Every include should name its location from the project root, such as core/verify/ or tests/support/.

This test file includes CompileCheck.h, CompileDirectories.h, Harness.h, Progress.h, FileChecks.h, RecordLayout.h, BdfPieces.h, Verify.h and VerifyReport.h by bare name. That resolves only because the build adds core, core/verify and tests/support to the search path. The rest of the project is being moved to root-relative includes. Verify.cpp, BdfDriver and the other tests already name core/verify/Verify.h, core/RecordLayout.h and tests/support/Harness.h. If I leave this file alone, it keeps depending on the old search directories, and those probably get dropped once nothing else needs them.

The fix is to prefix each include with its directory: core/verify for the verify pieces, core for RecordLayout and BdfPieces, tests/support for Harness. I keep the existing order instead of sorting the list, so the change stays a plain rename. Nothing in the file's behaviour changes. The check is that it compiles with only the project root on the include path. The build's include directories still need a look, to make sure the root is on the path for this test target.